Writing a text record codes every compressible block from scratch against the record's shared codes, so per-record setup work repeats block after block. Records with many coded blocks should be produced faster, with byte-for-byte identical output, since this sits on the compression hot path.

Today text_record walks the blocks and, whenever coded_size says the block shrinks under the record's codes, calls deflate::encode_block(tokens[j], codes). Every block in a record uses the same codes, so whatever encode_block does to turn them into lookup form is probably being redone per block for no gain. I'll use a BlockCoder that builds its tables once from the codes and then encodes token spans. I hold it in a std::optional and construct it only on the first block that actually gets coded. Records where every block falls back to the stored path then pay nothing for table setup.

The padding, word reversal and flag handling after coding stay as they are. The coder must produce exactly what encode_block does, including the end-of-block code and the zero fill. A test should compare both encoders on the same tokens, covering maximum match lengths and far distances, and check that a record mixing coded and stored blocks still decodes.